The simulated unit keeps everything in one state file: settings, firmware, data buffers and the target's flash. Every small change, such as a setting or lock bits, rewrites the whole file, large buffers included. A multi-page download can trigger a write for each page. Damage to any byte also throws away everything, settings included. I want small, frequent changes saved without rewriting the large memory. I want a download saved once it finishes. If the memory part is damaged, the settings should survive, with the memory starting blank and a logged reason.

Today loadUnitState reads one "VRX4UNIT" file, checks the magic, the CRC-32 and the format version, then walks the sections for settings, firmware, user and boot buffers, and the target. saveUnitState writes all of it every time. SimulatedProgrammer holds a single dirty_ flag, and handleCommand saves whenever that flag is set. So a settings tweak costs a rewrite of both buffers and the flash pages, and a damaged buffer page loses the settings too. tick() also marks the unit dirty as soon as processing finishes. That probably happens between pages of a download (command 0x1C), so the full file is written again and again.

I'll split storage into two files. The state file keeps settings, firmware, target shape, lock bits and version. A sibling file, named with unitMemoryPath(path) by adding ".memory", keeps the buffers and the flash under its own "VRX4UMEM" magic. Both share the layout and the temp-file-then-rename write. I'll factor the magic, CRC and version check into one readChecked helper, which also puts the path into its why messages. The caller's damaged log then no longer repeats the path. saveUnitState gets a parts mask, kStateSettings, kStateMemory or kStateAll, defaulting to all, so existing callers keep today's behaviour. In the programmer, dirty_ becomes dirtyParts_. saveState(parts) clears only those bits. tick() skips the memory mark while page commands keep arriving. Fitting a different chip marks memory. setTargetLockBits saves settings.

The tricky case is a good settings file paired with a missing or bad memory file, or one that doesn't match the target's flash size. That should return Loaded, with why set and memory blank, and loadState logs it. A fully damaged settings file still resets to a fresh unit. Tests should truncate the memory file and expect Loaded with ".memory" in why, settings intact and the user buffer blank. They should also check that a settings-only save leaves the earlier buffer byte on disk.